When a plain book is converted into the temporary copy "lirra.tmp" and the copy fails partway, for example because the disk is full, the half-written copy stays behind, possibly large, in the temp folder. Closing the reader also goes through the temp folder lookup just to delete the copy, which may create the folder for nothing. A failed copy should leave no file behind. Closing should only delete a copy that exists and touch nothing else. Book names that are not UTF-8 must still reach the right file.

Today `showBook` and the Windows round-trip conversion each build the copy's path from `temporaryCopyPath()`, delete the old copy, and call `copyBookLines`. If `copyBookLines` throws, its partial output stays on disk. I want one helper, `makeTemporaryCopy(name, table)`, that both callers use. It deletes the old copy, copies, and on any exception deletes the partial file before rethrowing with a bare `throw`, so the caller still sees the same error. `convertToWin` keeps its `hasBook()` check before the copy, so an idle window still fails with ENOENT and no longer clears out the old copy first. `dropCopy` currently calls `platform::deleteFile(temporaryCopyPath())`, which goes through `tempDirectory()` and probably creates the folder. I'll switch it to `platform::existingTempDirectory()`, so when no folder exists nothing is created and nothing is deleted. The header comment changes to say that a copy that cannot be deleted is no error either.

`fileSystemName` moves out of this file into the new book-names unit, which keeps non-UTF-8 bytes as lone surrogates instead of going through `QFile::encodeName`. The header now needs `book_copy.h` for `ByteTable`. Tests should pin down several things. The copy must land at the temp location the fixture expects and not in the runtime folder. Closing must delete it. A failed copy must leave no "lirra.tmp". A full-disk case probably needs a size-limit helper to simulate.